The WebSocket event server ignores every message a client sends and can only push text to the most recently connected client. An echo program and similar tools need a way to react to a client's message and send replies, text or binary, back to that specific client.

Right now on_ws_message discards whatever a client sends. The only outbound path is push_to_last_client, which looks up last_ws_client() in the session registry and calls Session::push. That push takes a std::string, always frames it as kWsText, and returns nothing, so a caller never learns that a message was dropped. An echo server therefore has no hook to read a message and no way to target a given client or send binary. I'll add an optional on_message callback to EventWsServerOptions. on_ws_message calls it only if it is set, so consumers keep today's ignore-by-default behaviour. The callback runs on the client's strand and the string_view is valid only during the call, which I'll document.

For replies I'll add send_to_client(client, type, payload), returning bool. The registry lookup moves out of push_to_last_client into it, and push_to_last_client forwards to it. Session::push now takes an opcode and a string_view and reports false when the session is no longer accepting or the queue is full. I'm not exposing Session, since the server already owns the handles, lifetimes and queue limits, and sends to one client should follow the same rules as events. Tests should cover these cases: handle 0 and an unknown handle return false, a binary frame gets the binary opcode, a full queue returns false, and an unset callback changes nothing.